The main window's programming interface and the shared application state use a naming style that does not fit the rest of the C++/Qt code. Names are capitalised, suffixed with `_Click`, or tied to the old widget that raised them, such as `ActiveBar21_ToolClick`, `childForm`, `ChineseMode`, `DataImage` and `ComFormCaption`. This makes the code and its tests harder to read and extend. The methods and state fields should get consistent camelCase names that say what they do. Behaviour must not change. That includes widget object names, menu and tool names and stored settings keys, which tests and saved settings rely on.

Today `MainWindow` exposes `SetChildFactory`, `SetCommandHandler`, `UpdateComPortPanel`, `RefreshViews`, `childForm` and `ActiveBar21_ToolClick`. Its constructor wires every menu action to a slot named after the action, for example `MnuFileNew_Click` or `MnuEditOptionalFeatures_Click`. `r526::AppState` carries `ChineseMode`, `ComPort`, `CloneDirection`, `DataImage`, `FileName`, `OptionFormCaption` and `ComFormCaption`. The free function is `r526::ImageModified`. These names describe where a call comes from, not what it does. `ActiveBar21_ToolClick` says nothing about running a named tool, and `MnuFileExit_Click` hides that it is simply the exit command. The mix of casing against ordinary Qt methods is the real cost.

I plan a straight rename with no behaviour change. The slots take verb names: `newFile`, `openFile`, `save`, `saveAs`, `print`, `printPreview`, `exit`, `toggleChannelEditor`, `toggleOptionalFeatures`, `togglePortWindow`, `readFromRadio`, `writeToRadio`, `chooseLanguage` and `chooseOscillator`. The tool dispatcher becomes `runTool` and `childForm` becomes `childWidget`. The setters and refreshers become lower-camel. The `MainMenus` action members get short names such as `fileNew` and `optionalFeatures`. The state fields become `chinese`, `comPort`, `cloneDirection`, `image`, `fileName`, `optionalFeaturesCaption` and `portWindowCaption`, and `ImageModified` becomes `imageModified`.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would double the surface and leave two spellings for every call. The callers are all inside the project, mostly the tests and the program's own wiring, so a single clean sweep is simpler.

The names I must not touch are the ones that are data, not code. The tests find widgets and actions by object name: "MnuFile", "MnuEditOptionalFeatures", "MnuWindowSub_1", "miRead", "miPrint", "ChannelGrid", "MDIArea", "cmdClose", "MSBarPanel_3". `runTool` still dispatches on tool-name strings like "miRead", and an unknown name such as "miUnknown" must still do nothing. The stored settings keys ("FreqR1", "ComPort", "Language" and the rest) must stay too, even though the field is now `comPort`. Otherwise existing saved settings would stop loading. So the renamed `MainMenus` members must keep the same object names they carry now, which I need to check where the actions are built. I also need to check that no `connect` uses a string-based SIGNAL/SLOT form that would fail quietly after a rename instead of failing to compile.

Other code has to follow. This includes the main window test, the language test (factories, `childWidget`, `chinese`) and the print test (`fileName`, `image`, `setCommandHandler`, `runTool("miPrint")`). It also includes wherever the program installs its command handlers and child factories, the option and port windows that read the captions, and the clone and report code that reads `image` and `cloneDirection`. The compiler will find every stale reference, which is the main reason a hard rename is low-risk here.

The tests should pin down that nothing observable moved. The menu and toolbar captions must follow `chinese` in both languages. The status panel must show "COM2" after `comPort` is set and `updateComPortPanel` runs. `miRead` must reset `cloneDirection` to 0 before the Clone handler runs. Child windows opened and closed by toggles, close boxes, Close All and language changes must be reported correctly by `childWidget`. `imageModified` must be false after a first start, and exiting must ask when `image` has changed. These already exist as assertions, so updating them to the new names and keeping them green is the check.